Each door program carries its own copy of the same small helpers: key upper-casing and player-file read/write wrappers named per game, such as runelot_write_player. These copies should be folded into shared versions, so behaviour stays consistent and fixes land in one place.

In this file, AcceptsOffer upper-cases the key read from kit::door_read_key with its own std::toupper and unsigned-char cast. SaveGame writes the player record through host::runelot_write_player. The caller that loads the record probably uses a matching runelot-specific reader. Other games repeat the same pattern with their own copies, for example ReadUpperKey in the neighbour code and the cave ask_key.

I will replace the toupper expression with plat::ascii_upper from platform/text.hpp and switch the save to the generic host::write_player with the same arguments. Unlike the lottery and cave callers, this one passes no access argument, so it relies on the default. The runelot reader in RunLotto needs the same switch. One behavioural difference needs checking: std::toupper depends on the locale, while an ASCII-only upper keeps bytes above 127 as they are. That is harmless here, because only 'N' matters. A test should check that 'n' and 'N' both decline the offer, that any other key accepts it, and that the saved record round-trips through read_player.